When a built-in conversion produces an ELIXIR file, there is no MD5 digest. The conversion summary's "Liczba MD5" line still splits the placeholder text "brak (typ pliku ELIXIR)" into groups of four, which makes it unreadable. Real digests should stay grouped; any other text should print whole.

PodsumowanieKonwersji always passes its md5 argument through GrupujPoCztery when a result file is named. That suits a hex digest. But for a built-in ELIXIR conversion the caller passes a plain-language note instead of a digest, and grouping chops it into four-character fragments. The fix is to tell a digest apart from other text. I'll treat the value as a digest only if it is exactly 32 characters and all are hex digits, checked with std::isxdigit on an unsigned-char cast, which needs <cctype>. Anything else goes out unchanged. I prefer testing the shape of the value over matching the exact ELIXIR string or adding a flag, because any future non-digest note then prints correctly too.

The test should cover both cases. The existing digest case must still come out grouped. A new case passes "brak (typ pliku ELIXIR)" for an .elx result and checks that element 3 of the summary reads "Liczba MD5        : " followed by that text unsplit.